The full positional read loop in FileSource::read, which retries on EINTR and advances until every byte is read, is probably duplicated elsewhere in the engine. I want that loop to exist in one place so that fixes to its retry or short-read handling apply everywhere at once.

FileSource::read first rejects requests that fall outside size_, using an overflow-safe comparison. It then loops over pread: on a negative return with EINTR it retries, on zero or any other error it returns false, and otherwise it advances the pointer, shrinks n and moves offset forward until n reaches zero. None of that loop is specific to FileSource, and other code in the engine probably needs the same behaviour. I plan to move it into a shared helper in engineutil and have read call preadAll(fd_, offset, out, n).

The bounds check stays in FileSource because it depends on size_, which the helper does not know about. The helper has to keep the exact semantics: retry on EINTR, fail on EOF (a zero return) and on any other error, and succeed on n == 0. Any copies of the loop elsewhere still need to be found and switched to the helper. A test should cover a full read, an out-of-range read returning false, a read that hits EOF returning false, and a zero-length read.